When corrections are sent through the receiver's own link, nothing checks whether that port accepts them. If the port's input mode takes commands only, for example "cmd", the receiver reads the RTCM bytes as garbled commands and never gets a fix. The run should refuse to start on such a port. It should say which mode is set and how to switch it to one that accepts corrections, such as omni, both in the corrections dialog and in the command-line tool.

Today OwnLinkDestination::Open succeeds whenever a receiver is connected, and the tool's ReceiverDestination::Open always returns true. So a port left at imode "cmd" silently swallows the stream. I'll query the port's input mode when the destination opens and turn the reply into a verdict. Parsing the reply and deciding on it live in one small shared helper, because the GUI destination and the tool's ReceiverLink both need the same rule. Doing the check at Open keeps the refusal in the existing error path, so the dialog shows it as the run's reason. Checking on every write would be wasted traffic. The edge cases are an error reply or an unrecognised answer from an older receiver that lacks the parameter. Those should let the stream go rather than block it. omni, rtcm and rtcm3 pass. cmd, none, echo and cmr refuse, and the message quotes the mode and names the remedy command.

The dialog test currently sets imode to omni before opening the dialog. I'm moving that step. First I click Start on the cmd port and expect the status text to say the input mode is "cmd" and the Start button to stay enabled. Then I set omni and start again, expecting RTK float. A unit test should pin the parsing of the reply formats and the verdict for each mode.